The PDF output (the time schedule and the network bar model) prints any character outside Windows Latin-1 as "?". That is because it only uses the built-in PDF faces. Work descriptions hold characters like "≥", "m²" and "–", so today these print wrongly. Stored bytes that are cut or Windows-1252 can also garble the text. Every character of a description should print, and it should stay searchable and copyable in PDF readers. Text widths must still match what is drawn, so layout does not shift. When no suitable font is available, the document must still be produced rather than fail.

Right now setFont resolves the requested name to a built-in face through BuiltInFace and gets it with HPDF_GetFont using "WinAnsiEncoding" (or no encoding for Symbol and ZapfDingbats). Both textWidth and textOut pass the text through ToWinAnsi. The built-in faces only cover Windows Latin-1, so anything beyond it, such as U+2265, is lost. The cause is the fonts themselves, not a mapping bug. To get more characters I need a real font with those glyphs embedded, addressed in a Unicode encoding.

I'll keep the public names the same: callers still ask for "Times-Roman", "Arial" and so on. Each text face maps to its Liberation twin, which has the same metrics, so the width-based layout barely moves. Serif is used for Times, Sans for Helvetica, Mono for Courier, with bold and italic taken from the face name. I'll locate the file through fontconfig, asking for TrueType and accepting only a readable .ttf, since libharu can't read collections. If that fails, I fall back to the usual Debian liberation2 path. Results get cached per face behind a mutex. Symbol and ZapfDingbats stay built-in. Then I enable HPDF_UseUTFEncodings, load the file with HPDF_LoadTTFontFromFile (embedded), and get it with "UTF-8". A file load in loadedFonts_ is cached, including failures as an empty name, so a bad file is tried only once.

Falling back is the key edge case. The document's error handler normally fails the whole document. While a font is loading I set loadingFont_, and recordLibraryError only records fontLoadFailed_ and returns. Afterwards I call HPDF_ResetError and carry on with the built-in face. I'd rather not check for the file and trust the load, because a broken or odd TTF would otherwise kill an otherwise good schedule.

libharu writes a ToUnicode map for these fonts that sends every code to 0. Readers reject it, so text extraction and search would break, and the existing tests that grep pdftotext output would fail. Since the library writes each character as its 16-bit value, an identity map is correct. It covers every high byte except the D8–DF surrogate range, in bfrange blocks of at most 100. I build one stream per document in unicodeMap_, compressed like the others, and attach it to each font dictionary as "ToUnicode". unicodeMapped_ records which fonts already have it. This means reaching into libharu's internal doc and dict structures, which is why the extra hpdf headers are needed. It's a bit intrusive, but the public API gives no way to set it.

Encoding moves into encode(): ToWinAnsi for built-in faces, and UTF-8 for TrueType ones, with control characters turned into blanks to match the built-in behaviour. Both measuring and drawing first run through DisplayText from core/textutil, so cut UTF-8 sequences and stray Windows-1252 bytes show consistently and lone surrogates never reach the encoder. textOut returns early on an empty result. setFont has to keep unicodeFont_ and the new fontFile_ accessor in sync on both paths, and the header documents the new behaviour.

Tests should check that the Times, bold and Arial faces report a non-empty fontFile. pdffonts should list LiberationSans and LiberationSerif faces. pdftotext should recover "≥", "m²", "m³", "Café" and "–". Drawn widths should match textWidth. The old exact width checks loosen to a few hundredths, since Liberation widths are rounded from font units. DisplayText itself needs table tests over truncated and Windows-1252 input.